The epgdump tests carry their own copies of two test chores: running the epgdump binary as a child process and capturing its output and exit code, and making and cleaning up a scratch folder under /tmp. Other test suites in the project have their own slightly different copies of the same chores. These copies drift apart: naming, error handling and cleanup differ from suite to suite. I want the epgdump tests to use the project's common test helpers for both, while still checking exactly the same output and exit codes as before.

Today this test file defines a RunResult struct with a status and an out string, and a RunEpgdump function that builds the command from PLIMOD_BINARY_DIR plus "/bin/epgdump", discards stderr, reads stdout through popen in 4096-byte chunks, and maps the pclose status to the exit code, or to -1 if the pipe cannot open or the child does not exit normally. It also defines a TempFolder class that calls mkdtemp on "/tmp/epgdump-test-XXXXXX" and removes the whole tree in its destructor. It assigns the result of mkdtemp straight into a std::string without checking it for null, which goes wrong as soon as folder creation fails.

The same two chores are being moved into shared support code under tests/support. One header covers running a command and one covers temporary folders. Several other suites are switching to those headers at the same time. A logger test drops its own TempLogFolder and ReadAll. Two file I/O fixtures drop hand-rolled mkdtemp SetUp/TearDown pairs. An ini test moves off a settings-local temp folder header. A network helper drops a RunCommand that returned only stdout. Keeping a private copy in the epgdump test would leave one more variant behind, so I replace both local pieces rather than keep them next to the shared ones.

In this file, RunEpgdump stays as a thin wrapper. It still builds the same command line with " 2>/dev/null" appended, but it hands that string to plimod::test::RunCommand and returns its CommandResult. I keep the wrapper instead of inlining RunCommand at every call because the binary path and the stderr redirect belong in one place. The tests call it with a generated file, the Tokyo MX sample, a bad --lib path, a missing file and an empty argument string. The result's field is exitCode rather than status, so every assertion on the exit code changes name. The expected values stay the same: 0 on success, 1 for the missing library and the missing file, 2 for no arguments. How the shared RunCommand reports a pipe failure or abnormal termination still needs a look. The old code used -1, and if the shared helper uses another sentinel, none of these assertions can pass by accident, since they all expect 0, 1 or 2.

For the folder, I construct TempFolder with the prefix "epgdump-test" and get the file path from folder.File("7FE87FE8_epg.dat"). Other suites use File as a std::filesystem::path, so here it is converted into the std::string that WriteEpgFile and RunEpgdump take. The file name must stay exactly that, since the test depends on the writer's naming. Cleanup now comes from the shared class. That is probably also more careful than the local destructor, for example the logger suite previously reset permissions before removal.

On includes, sys/wait.h, unistd.h and cstdio are no longer needed here, and filesystem is dropped in favour of string plus the two support headers. The Tokyo MX test still calls std::filesystem::exists on the sample path. I need to confirm that the filesystem header arrives through temp_folder.h, or otherwise keep an explicit include so the file does not rely on a transitive one.

The tests themselves should keep pinning down what they pinned before. They check the exact tab-separated service and event lines produced for a written EPG file, the exact Tokyo MX service listing, and the three failure exit codes. Nothing in the expected strings changes, so if those assertions still hold, the move to the shared helpers preserved behaviour.